Non-UI code that goes through the GUI services interface cannot prompt the user for database credentials. The sign-in request that the interface now declares needs a GUI implementation. It should show the existing database login dialog, so that connecting can ask the user for credentials in the desktop app.

TGuiServices is the GUI-side implementation of a services interface. Today it shows messages, opens file dialogs and starts server-progress reporting, and each of these forwards to a UI helper such as FileDialogs. The interface now has a SignIn(TSignIn&) request. Because the header marks the new method override, the interface probably declares it as pure virtual, and TGuiServices will not build until it gets a body. The database login form already exists under db/ui, so I include FmLogin.h and forward to ShowLogin(data). This keeps the same thin-adapter pattern the other methods use, and I avoid building a new dialog here.

The data is passed by reference so the dialog can write the entered credentials back. The bool reports whether the user accepted or cancelled. I still need to confirm that ShowLogin's signature takes a TSignIn& and returns bool in that sense. Any other implementations of the interface, such as test or console stubs, probably also need a SignIn. A test double should check that cancelling yields false and leaves the caller's connection attempt aborted.